Today the canvas only gets its view and placement options (parallax test, camera position, hiding of layers and non-collidable layers, grid alignment) by reading the controls in the properties window. That ties the canvas to that window. Instead, these options should be editor settings like the tool and tile mode. The canvas should read them there and hear when they change, so it and its tests no longer depend on the properties window.

Right now the canvas mouse test sets properties().parallaxEnableRadio, parallaxDisableRadio and alignToGridCheck and expects the canvas to pick them up. So the canvas's "current settings" source is the properties window's controls. I want those values to belong to EditorSettings, next to tool and tileMode. They are not saved in the map and not undone, which is what that class already holds. I'll bring the canvas settings struct into the EditorSettings header with an equality operator, add a canvas() getter and a setCanvas() that notifies listeners only on an actual change, add a canvas kind to SettingsChange, and have reset() restore the defaults. The separate properties/CanvasSettings.h include then goes away from tests that used it.

The test for this keeps its shape but drives the settings object instead of the radios. With parallaxTest on, a click adds no undoable step and logs one warning. With it off, a click adds one step. With alignToGrid on, a sprite placed at (17, 30) lands with pxX 19. The properties window probably still has to write its controls into setCanvas. That wiring, and the tab split the other tests now use, still needs a check.